Today, Google Calendar events whose visibility is anything other than "default" or "public" (for example "private" or "confidential") are silently dropped when a room's calendar is read. The display then shows the room as free while it is actually booked, and a booking made from the display could land on top of the hidden meeting. Such events should still occupy their time slot, but their real subject must not be shown. The display should use a text that can be configured per Google service under "Localization.PrivateAppointment", and fall back to "Private Appointment" when nothing is configured.

In AddEventRows, when an item carries a "visibility" member, the loop reads it and calls continue unless it is "default" or "public". So private and confidential events never become rows. The rowset is also what overlap checks rely on, so a create over such an event sees a free slot. The ignore-word check still runs on the real subject first, and the test's "privat" ignore word is a reminder that filtering and privacy are separate concerns. I want privacy to affect only what text is shown, not whether the event exists.

My plan is to compute isPrivate once, true when visibility is present and is neither "default" nor "public", and let the event go through the normal time parsing and ignore filtering. At the point where the subject is normally cleaned with FFilter.RemoveWords, a private event gets a replacement text instead. Id, start, finish and organizer stay as they are. An event without a visibility member still counts as non-private. I'll move the replacement into a small PrivateSubject helper that reads the configured text and logs the substitution at debug level. The helper needs ISVCGoogle to offer GetLocalization. The Exchange item already has the same Localization lookup inline, so I'll lift that into a shared LocalizationOf function and use it for both services, keeping the trimming and the empty-on-non-string behaviour. An empty result falls back to the kPrivateAppointment constant.

The tests should pin several things. A "private" event and a "confidential" one both become rows with their real times, and their subject is exactly the trimmed configured text. The "[ext]" word removal must not leak into that text, and "default" events must keep their own subject. A CreateAppointment overlapping a private event has to answer kCreateOverlap and send only GET requests, with nothing posted.